The end-to-end benchmark report contradicts itself about where its performance targets apply. The banner and the source comment say the targets hold from 40 MB on, but the threshold the verdicts use is 30 MB. We want the targets to hold from 25 MB on, and the code, comment and printed explanation should all say the same. The judged columns in the results matrix (template probe, import share, whole run, peak) are also too narrow for what they print, so rows and headers drift out of line. The table should read cleanly.

Today the size at which the large-survey targets start is set by cTargetFromMB, which is 30.0. The comment above the constants and the banner printed in main both say 40 MB. That mismatch is the real bug: anyone reading the output is told a 35 MB survey is exempt, while the verdict columns already judge it. The header line in printMatrix formats cTargetFromMB itself, so that part already reports the true value. The banner in main hard-codes the number in a string literal, and so does the comment.

The wanted threshold is 25 MB. I set cTargetFromMB to 25.0 and change the comment and the literal in main to 25 MB. I could make the banner print cTargetFromMB through its format string, the way printMatrix does, and that would stop this drift happening again. But the task here is a small, consistent correction, so I keep the literal and check that all three places agree. The value also feeds the small-survey wording in printMatrix ("x below ... MB"). That text follows the constant on its own, so it needs no edit.

Lowering the threshold means more surveys get the strict large-survey verdicts: the probe against cProbeTimesBound, the import share against cImportShareOfBound, and the whole-run limit cWholeRunTimesBound in place of cSmallWholeRunTimesBound. A survey in the 25–30 MB range may now show a failing verdict where it used to pass. That is intended and is not something to tune around. The whole-run and peak verdicts are judged with large forced to true, so the peak rule is unaffected. The whole-run limit still switches on large.

The second problem is layout. printMatrixRow builds each row from fixed-width pieces. The judged cells for probe times and import share use width 12, the whole-run times cell uses 12, and the peak cell uses 11. The header format string reserves 12 for those three columns and prints the peak heading last with a bare %s. Judged cells probably carry a verdict mark next to the number, and with a value like a percentage that can exceed the width. Either way, the columns currently do not leave room for their contents. I widen probe and import share to 13, whole-run times to 14, and peak to 13.

The key constraint is that every path through a column has the same width. Each judged cell except the peak has a matching blank() in its else branch, and the header format has one field per column. So the probe blank and the import blank go to 13, the whole-run blank goes to 14, and the header's three judged fields become 13, 13 and 14. The peak column sits last: the header prints it unpadded and the else branch puts the failure note or "-" there, so only the judged width changes for it. I should also check that judged() pads to the width it is given and does not truncate, because otherwise widening would not help.

For testing, the useful check is the printed matrix itself. I would run it on a mix of small surveys and surveys just above and below 25 MB. Each column edge in a data row should line up with its header in both the measured and the blank case, and that should stay true when a verdict fails. A survey of about 27 MB should be judged against the large limits. The banner, header and comment should all say 25.